Three test files each carry their own copy of a helper that lowers the process file-size limit to simulate a full disk. Two call it FullDisk and one calls it FileSizeLimit, and their comments differ. Several dialog test fixtures also repeat the same open/close boilerplate. I want one shared full-disk helper for the tests to use, so a fix or change only has to be made once.

In this image save test, a local FullDisk class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Its destructor restores both. The same class appears in the failed-save dialog test, and the BMP command test has it again under the name FileSizeLimit. The FileSizeLimit copy also lacks the deleted copy operations, which is the kind of drift copies invite. I'm moving it into a shared support header, and each test includes that instead. This file then drops its sys/resource.h and csignal includes, since nothing else here uses them. sys/stat.h stays because modeOf still calls lstat. The BMP test's use of FileSizeLimit becomes FullDisk with the same 4096 bytes.

The shared header needs to keep the behaviour exactly as it is: restore the saved limit and the previous signal handler on scope exit, and stay non-copyable so two restorations can't happen. At the same time I'm folding the repeated dialog init/cleanup sequences into openDialog and closeDialog in the dialog test support. The existing tests already cover the helper: saves under the lowered limit must still fail cleanly and leave the old file in place.